The software rasteriser repeats the same small pieces of logic in many places. The six-line wrap step that keeps a 16.16 texture coordinate inside [0, size) is written out by hand in the point and bilinear span fetchers and in every SIMD kernel. Setting up a wrapped walk from a span's start and skip is duplicated in the point and linear fetchers. The clip-and-dispatch of a row's pixels is duplicated in the triangle and parallelogram fillers. Please consolidate this so each behaviour lives in one place and all copies stay in step. Output must not change.

Today fetchPoint and fetchLinear each take a span start u, v and per-pixel steps du, dv, and in the wrap-both case they build the same thing. Each step is fmod'ed by the texture size and scaled to 16.16. The start goes through wrapFixed, is advanced by step times skip, and is brought back into range with reduceFixed against size shifted left by 16. The two fetchers differ only in how they spell the limit: one uses an int32 local and the other an int64 expression. The per-pixel advance in fetchPoint then repeats the add, subtract-if-at-or-over-limit, add-if-negative sequence for u and v. Outside this file, bilinearWrapSpan and the SSE and AVX2 kernels carry the same sequence. The unused Coord struct is dead weight.

The risk is drift. If someone fixes a wrap edge in one copy, say for a step that is not strictly smaller than the limit, the other copies stay as they are, and point and bilinear sampling could disagree on the same span. One inline step function in the shared span-ops header fixes that. It adds the step, subtracts the limit when at or over it, and adds it when negative. It assumes |step| < lim, which the fmod of the step guarantees on this side. Every kernel and bilinearWrapSpan can call it, and the header has to be included where it is not already. In the scalar kernel the Wrap branch uses it, and the non-wrap branch keeps the plain add.

For the span start I want a small helper that returns both the wrapped position at pixel skip and the fixed step, so fetchPoint and fetchLinear each open with two structured-binding calls. Returning the pair matters because the position depends on the truncated step. Computing them separately would invite someone to compute the step twice in slightly different ways. Inside the helper I keep the int64 product and the int64 limit, so a large skip still cannot overflow before reduceFixed. fetchPoint still needs lu and lv as int32 for wrapStep, so those stay local.

drawTriangle and drawParallelogram both turn a left/right pair into ceilToInt bounds, clamp to clipLeft and clipRight, skip an empty range, and call fastSpan or shadeSpan depending on t.fast.wrap. A drawRow(s, t, y, left, right) carries that. Pixel centres in [left, right) is exactly what ceil of both ends with a half-open range gives, so behaviour is identical. The triangle passes the midLeft-chosen edges. The parallelogram passes the min and max of its two crossings and calls only when it finds exactly two, which matches the old skip when found < 2.

The kernels also repeat the row-pair selection, where y1 wraps to 0 at the height, and the first/last column range computed from u, du and n. They should use shared helpers (rowPair, rowColumns) too, but those belong to the kernel files, not this one.

Tests should pin that output is bit-identical. That means wrapped point and bilinear spans with negative and large u, v, steps near ±size, and nonzero skip split into chunks that must match one unsplit walk. It also means triangles and parallelograms touching the clip edges, and degenerate rows where left equals right, which must draw nothing.